The scripted test peers (the fake HTTP server, the fake IRC server and the DCC sender) each carry their own copy of the loopback socket setup, ephemeral port lookup, stop pipe and poll-based accept loop. The copies differ slightly in how they bind and report errors. They should share one implementation so that fixes land once and the peers behave alike.

Today FakeHttpServer opens its own socket, binds it to INADDR_LOOPBACK, listens with a backlog of 16, reads the port back with getsockname and creates a wake pipe. Serve polls the listening fd and the pipe and returns when the pipe fires. The destructor writes a byte to the pipe, joins the thread and closes three fds. The IRC server and the DCC sender repeat the same pattern, and the DCC sender does not check the getsockname result. I will move all of this into a LoopbackListener class in a shared loopback header. The class owns the fd, the stop pipe and the port, and it exposes Port, StopFd, Stop and Accept. In the header I keep a LoopbackListener member in place of listen_fd_, wake_pipe_ and port_, and Port() forwards to listener_.Port().

Member order matters here. listener_ has to be declared before thread_ so that it is constructed before Serve starts. The destructor still calls Stop and joins the thread before listener_ is destroyed. HandleConnection also polls wake_pipe_, so it has to watch StopFd() instead, and that code still needs a look. BaseUrl should call Port(). Tests should pin down three things. BaseUrl must report the listener's port. Destroying the server while its thread waits in Accept must return promptly. Requests must still be recorded as before.